Site scripts run against the league data are stopped by a fixed time limit. On a large league, a slow but legitimate script is cut off with an error even though nothing is wrong with it. The value limit of 10,000 bytes is also far below what the program itself stores: a team row can hold much more, so a script cannot even read such a row. Scripts should run for as long as the user is willing to wait, and the user should be able to stop one. Any value the program stores must be readable. An oversized script file should be refused up front rather than left to hang the program.

Today `SqlScript::read` starts a shared time budget: `m_ranMs` adds up how long the runs of one read have taken, and once that passes `timeLimitMs()` the script is stopped with one box. Tests shorten the budget through `setTimeLimitMs`. `kValueLimitBytes` is 10,000. It was kept that small so that the slowest engine function, trim with characters to trim, finishes in milliseconds on the largest value allowed. `runSqlScript` documents the stopping causes: an unreadable file, an ON CONFLICT ROLLBACK, the time limit and the value limit.

The limits are wrong in both directions. A fixed time cannot tell a runaway script from an honest one on a big league, so it either kills real work or waits too long. The value limit is smaller than the data itself. The longest stored row is a team's, 884,709 bytes: nine text boxes of 32,767 characters, each up to three bytes. A statement that reads such a row gets refused.

I am dropping the time limit entirely and letting the user decide. While a script runs, the user is asked through the UI port (`UiServices::stopRequested`), and a user stop is one of the ways a script ends, with the same single box, false return and `*stopped` as the others. With nothing timing it out, the value limit no longer has to guard speed. I can raise it to what real rows need: a sort or join holds a few rows in one record, so four times the largest row, rounded up to 4 MiB. The functions that compare each place of one value against another are the ones that become slow at that size. They probably need to ask whether to stop as they go; that is in the SQL functions code and still needs a look. Every other function handles 4 MiB in milliseconds.

One gap remains that asking cannot cover. The engine compiles a statement whole, with no point at which to stop, and the script is compiled once per league. A huge file, such as an IN list of millions of numbers, would freeze the program during compilation. So `read` refuses a file larger than `kMaxFileBytes`, 1 MiB, with the same one box as an unreadable file. A file of exactly that size is still accepted, since only "larger than" is refused.

The asking needs a window that outlives a single run, because the runs of one read share it. `SqlScript` therefore tracks `m_asked` and removes the window in `endAsking` and in a new destructor. Owning a window makes copying meaningless, so copy is deleted and the default constructor is kept explicitly. `read` takes an optional race name so the prompt can tell the user which race the script is running for. I am keeping `m_ranMs`, probably to decide when the question first appears. Elsewhere, callers should pass the race name, and `runSqlScript` has to be wired to the same asking. Any test that used `setTimeLimitMs` must switch to a stub that answers stop or carry on.

Tests should pin down the following:
- A file one byte over 1 MiB is refused with one box, returns false and sets `*stopped`, and one of exactly 1 MiB is read.
- A value the size of the largest team row passes, while one over 4 MiB stops the script.
- A stop answer from the UI port ends the run, gives back the caller's transaction whole and shows one box.
- A script that is never stopped runs to the end however long it takes.
- The asking window is gone once the `SqlScript` is destroyed.